The C++ sources use two layouts. Many lines run much wider than most editors, side-by-side diff views and terminals show comfortably, so long error-message concatenations and SQLite calls get cut off or wrap awkwardly. Out-of-class functions with one statement are sometimes squeezed onto a single line and sometimes not. I want the whole codebase reformatted to one narrower line width and one consistent rule for short functions, covering the database wrapper, the schema check, the hashing helpers, the admin tool and the service tests. This makes the code easier to read and review. Behaviour must not change.

In the SQLite wrapper, several lines go well past a comfortable width. The `sqlite3_bind_text` call in `Statement::Bind` is one, the `DatabaseError` message built in `Statement::Step` is another, the ternary in `Statement::Text` is a third, and the `sqlite3_prepare_v3` call in `Database::Prepare` is a fourth. The file also packs `Statement::Int`, `Statement::IsNull`, `Database::LastInsertId`, `Database::Changes` and the `Transaction` constructor onto single lines, body and all. The admin tool, the PBKDF2 helper, the schema-version check and the test fixture have the same mix. These long lines make review awkward, and the mixed styles mean a reader cannot predict the layout.

This is a layout problem, not a logic problem. I want one formatter setting for line width and one for short functions, and then every file run through the formatter, so the result is mechanical and reproducible. Hand-editing only the worst lines would leave the rule undefined, and the next person's formatter run would churn the files again. The rule I'm settling on is this: functions defined inside a class body may stay on one line if they fit, and functions defined outside a class always get a braced body on its own lines. That is why `Bind(int, const char*)` and `AdvanceClock` in the headers keep their one-line form. `Bind(int, const std::string&)`, `Bind(int, bool)`, `Url` and the fixture's `Now` are expanded only because they no longer fit the narrower width. The free `Now` and `LoadDeploymentOption` in the admin tool are expanded because of the short-function rule.

The edge cases are about where the formatter breaks lines. Long string concatenations should break at `+` operators and keep each literal intact. The "schema version" message, the `UsageError` range message and the password-length `StoreError` all need that. The trailing comment in `Database::Prepare` ("the kept one is busy") can no longer sit after a full `if` on one line, so the `return` moves onto its own line and keeps the comment. The `kCardPasswordAlphabet` literal cannot be split without changing its text, so only its initializer moves to a continuation line. Lambdas passed to `SetClock` and `SetRequestLog` should break only when they overflow.

Every source and test file has to be reformatted in the same pass. Otherwise the tree is half in one style and half in the other. Any other files I haven't opened probably need the same run. If the build or CI has a format check, it should probably point at the new settings, and that still needs a look.

No behaviour changes, so no new test is needed. The existing database, admin-tool and service tests should pass unchanged, which confirms that no expression was altered along the way. One check worth doing is that the error-message strings come out byte-identical, since tests may compare them. Running the formatter a second time should produce no further changes, which shows the configuration is stable.